The socket link now waits up to 750 ms for a reply. Stopping a transfer job or destroying the worker must not hang on a packet that is waiting for a reply that will never come. A stop should cut that wait short. An erase should also end promptly when its job is stopped.

Right now StopJob and the TransferWorker destructor each clear m_bRunning, request m_stop and wake the worker thread, but nothing touches the device. With the reply window on the socket link widened to REPLY_WAIT_MS, an exchange that is already waiting keeps waiting even though the job is stopping. JoinThread in the destructor then blocks for that whole time. The link now offers WakeReplyWait together with a per-exchange stop, which shortens the wait to STOPPED_REPLY_WAIT_MS once the stop is requested. So StopJob should call m_pDevice->WakeReplyWait() when m_pDevice is not null. The destructor should call StopJob instead of repeating the same three steps, so both paths behave the same.

Erase starts its own transfer. I pass &m_stop to BeginTransfer so the exchanges under it can see the stop too. I still need to check that BeginTransfer takes the stop pointer and carries it down to the link's exchanges. StopJob must come before JoinThread in the destructor, and the null check covers a worker with no device. A test should confirm that stopping during a held-up reply returns well inside the window and that the worker joins quickly.